The usage note at the top of the editor-window benchmark ends a `//` comment line with a backslash. Compilers that warn about multi-line comments flag this, which adds noise to builds. The note should trigger no such warning and still show how to run the benchmark.

The header comment gives a sample shell invocation. It sets QT_QPA_PLATFORM=offscreen, LC_ALL=ja_JP.UTF-8 and QUAVELO_BENCH_CATALOGUE=/tmp/cat.dbf, then runs build/bench/bench_editor_window. The line with the environment variables ends in a backslash, as a shell continuation would. In C++, a backslash right before a newline splices the next line into the current one before comments are removed. So the `//` comment silently swallows the following line. Here that line is also a comment, so behaviour does not change. However, compilers with multi-line comment warnings enabled, such as GCC's -Wcomment, report it.

I could switch to a block comment so the backslash is harmless. I could also put a trailing character after the backslash, but that is fragile. The simplest fix is to drop the backslash and add a short note that the two lines form one command line, so a reader does not paste them as separate commands. Nothing else depends on this text. There is nothing to test beyond checking that the file builds without the comment warning.